Two of our extension sources each carry their own private copy of the same small template. It wraps a body that returns a Result of a Python reference. The wrapper turns a failed result into a raised Python error and returns a new reference on success, all behind the exception guard. The copies are identical today, but nothing keeps them in step, and any further module would need a third copy. I want a single shared definition next to the existing exception guard, used by every entry point that has this shape. The point is that error and reference handling for Python-facing calls is defined in one place.

Right now the fitted-encoder source defines a file-local template named `entry`, and so does the source holding the `_survey`, `_str_run`, `_merge_runs`, `_run_labels` and `_fitted_from_runs` bindings. Both bodies are the same. Each calls `guard_entry<PyObject*>` with a null fallback and runs the body to get a `Result<PyRef>`. On failure it calls `take_error().restore()` and returns null. On success it releases the owned reference to the caller. These methods of the fitted type go through that local copy: fit, fit_transform, transform, inverse_transform, categories, from_categories, getstate, setstate and `Fitted_new`.

Nothing is wrong with the behaviour. The problem is duplication of logic that matters for reference counting and error state. If one copy ever changed, say to clear a stale error or to handle a null reference differently, the two modules would quietly disagree. `guard_entry` already lives in a shared header in `namespace brindle`, and this wrapper is just a thin layer over it, so the header is the natural home.

I'll add `result_entry` to that header right after `guard_entry`, with a short comment saying what it returns. It gets the same body as the current copies, and it should stay `noexcept` because the guard turns C++ exceptions into Python errors. Then I delete both local templates and switch every call site to `result_entry`. I'm choosing a new name over keeping `entry` in the header because `entry` is too generic to sit in a shared namespace. It would invite collisions, and it doesn't say that the body yields a Result. Another option would be folding the Result handling into `guard_entry` itself through an overload. That would make `guard_entry` harder to read, though, and it's also used with other return types, so a separate helper is cleaner.

Some callers do argument parsing before entering the wrapper. `Fitted_transform` and `Fitted_new` call `PyArg_ParseTupleAndKeywords` first and return null directly, and `py_survey` checks `nargs`. That stays outside the wrapper, unchanged. The lambdas that declare `-> Result<PyRef>` explicitly still work, because the template just calls `body()` and stores the result as `Result<PyRef>`. Since the body is an exact move, there are no new edge cases. The release still happens only on the success path, and the error is restored only on the failure path. I should still look through the rest of the project for any other file-local copy of this pattern and for anything else called `entry` that might now resolve ambiguously.

While I'm in the survey/run source there is related duplication to fold up. Both `survey_column` and `str_run` build string views over a concatenated buffer, using an `ends` vector of cumulative offsets, and then call `run_of`. I'll factor that into a `run_of_texts(texts, ends)` helper. Its first slice starts at zero and each later one starts at the previous end, exactly as now. It takes `texts` by const reference, so the views stay valid for as long as the caller's buffer lives. That matches the current lifetime, because `run_of` is called before `texts` goes out of scope.

Tests don't need new behaviour, just coverage that the error and success paths still work through the shared helper. A failed fit or transform on bad input should raise the same Python exception with no leaked reference. A successful call should return a usable object, and a pickle round trip through getstate and setstate should still give an equal encoder. On the run side, `_str_run` over several labels, including an empty string at the start and in the middle, should return the same labels in order. That pins down the offset arithmetic in the factored helper.